A download group, such as a playlist, only reports how many entries are done, failed or remaining. It gives no single overall progress figure, so the UI can't show how far the whole list has got while items are still downloading. A group-level progress from 0 to 1 is wanted. It should count finished and failed entries as whole and in-flight downloads by their fraction.

Right now recount() walks m_entries and tallies Done and Error statuses. It runs deferred through scheduleRecount, which is connected only to statusChanged. It always emits countsChanged. To get an overall fraction I sum each Downloading entry's progress() with done and failed, then divide by count(). An empty list gives 0 rather than a divide by zero. Progress ticks far more often than status, so I also connect progressChanged to scheduleRecount. The existing coalescing keeps this cheap: a burst of ticks still makes one walk per event loop pass.

With recounts that frequent, emitting countsChanged on every pass would make QML re-evaluate done, failed and remaining bindings needlessly. So I emit it only when done, failed or the entry count differ from what was last reported. I track the count in a new member that starts at -1, so the first recount always announces. Progress change uses qFuzzyCompare on 1 + value so that values near zero compare sensibly. The header needs the property, the signal and the members. A test should check that progress moves while downloads advance and stays between 0 and 1, and that countsChanged no longer fires on pure progress ticks.